A directory listing of a guest path, such as a wildcard search for "C:\Ordem\*.lck", should return files in the order Windows lists them. Programs that take the first match, or that show or process files in the listed order, can behave differently when the order does not match Windows. We want a stable Windows-like order that does not depend on the host filesystem or on the order the files were created.

I want the walk behind FOUND_FILES with FileWalk::Directory to sort its entries. The key is the name upper-cased and compared character by character. That puts "_" after the letters and anything outside ASCII after both. When two names differ only in case, their own spelling decides, so "X.LCK" comes before "x.lck". I am not treating names with the same first eight characters, or non-ASCII names, as a special case, because that would imitate short-name quirks I cannot reproduce reliably. The sorting itself probably belongs in the code that gathers the entries, and I still need to check where the host's listing enters it.

The test creates the files in reverse of the expected order, so creation order or raw host order cannot pass it by accident. Both case twins go on disk as given. The test then compares the bare names returned against the list. The names cover the tricky cases: "tabela1" before "TABELA10" before "Tabela1_", because "." sorts below "0" and "0" below "_". They also cover LONGNAME0 versus LongName1, "_x" after "Zeta", and "Ção" and "Élan" at the end.